The command-line single-replay run builds the GUI shell's whole window table set only to get two team grids. That ties the CLI and the tests to the shell. The team tables should be built from the single-analysis code alone, with the same size, font, titles and hidden id columns the window uses.

Right now RunSingle builds a WindowTables from shell/window_tables.h and calls SetTeamGridTitles on its AlliesGrid and EnemiesGrid. Only that one call sets the titles and the hidden id columns. The grid's size and font come from however WindowTables constructs them. So the CLI, and the FillTeamGrids tests too, depend on shell code just to get two TextGrids. The cause is that no single place describes how a team grid is built. Moving SetTeamGridTitles next to the team_column enum in single/team_tables.h is the obvious start, but then size and font would still live in the shell.

I'll add a factory beside it that returns a finished grid: 12 columns (kTeamColumns), kTeamRows rows, one fixed row, the Tahoma font, the titles, and zero width for AccountId and ClanId. RunSingle and the tests then hold two plain TextGrids by value, and SingleView still takes them by reference. It still needs a look whether the shell's WindowTables should build its team grids through the same factory so they can't drift apart. A test should pin the column and row counts, the one fixed row, the title row with the two empty id cells, and the zero widths.